The source and compiler picker calls in MainWindow are laid out in a style that differs from the rest of the codebase. Other files are being brought in line with one consistent formatting convention. These two QFileDialog::getOpenFileName calls should match that convention, so that running the formatter produces no churn and code reviews stay focused on behaviour.

In on_pushButton_clicked and on_pushButton_selectCompiler_clicked, the call to QFileDialog::getOpenFileName breaks right after the opening parenthesis. It then puts the arguments on indented continuation lines. The project's newer style, which the neighbouring files are moving to, keeps the first arguments on the call line. It fills each line up to the column limit and indents any continuation by four spaces instead of aligning it. So I pull `this` and the title onto the first line. In the source picker, sourceDir also fits there, and the filter string drops below. In the compiler picker, compilerPickerDir() and compilerPickerFilter() go together on the second line.

This is a layout-only change. The arguments, their order and the guards on studentIdEntered stay exactly the same, and so does the later setCompiler(path) call. That means the behaviour cannot differ. The existing InputPanel tests, which drive pushButton and pushButton_selectCompiler through queued dialog answers, should keep passing unchanged. No new test is needed.